The shared world record that windows, the runner, the recorder and the profile writer read mixes two kinds of state. It holds what they need: grids, counters, phase and view flags. It also holds the simulation driver's private cursors and scratch values, such as scan positions, placement counts, the paint colour, the death count and the last chance roll. The tick phase is a bare int with loose constants, so any int can be compared against it or stored in it. I want the readable record to hold only what other layers need, and the phase to be a real type. Restoring defaults must behave exactly as it does today.

Today `WorldState` carries everything: the grids and counters, `phase` as an int, the square, draw and step cursors, the placement counts, `colourCycle`, `paintColour`, `passesPerTick`, `saveAfterCreate`, `deathCount`, the mouse and inspect positions and `chanceRoll`. The header says only Simulation writes it and that other layers read it. In practice those readers are handed the driver's working variables along with the data they need. `Phase` is a plain enum over int with `PhaseIdle` through `PhaseRun`, and `phase` is declared `int`, so the compiler checks nothing. `resume()` also returns an int.

My plan is to make `Phase` an `enum class` with Idle, Create, Draw and Run. `WorldState::phase` becomes a `Phase`, and `resume()` returns `Phase`. I'll move the cursors and scratch fields into a state struct that Simulation owns as `driver_`. `WorldState` keeps the grids, counters, phase, running, the show flags, fullScreen, both square sizes and trackMouse. Another option is to keep the single struct and rely on the comment about who may read what. That is what we have now, and it doesn't stop readers from depending on cursor positions. Splitting the storage makes the boundary something the compiler enforces. Inside this file the change is mechanical: every `PhaseX` becomes `Phase::X`. `squareX`/`squareY`, `drawColumn`/`drawRow`, `environmentsPlaced`/`organismsPlaced`, `saveAfterCreate` and `deathCount` move from `world_` to `driver_`. Their logic stays the same in `creationStep`, `reset`, `restartCreation`, `startStop`, `resetAndSave` and `redrawWorld`.

The part that needs care is defaults. `setDefaultOptions` currently takes a `WorldState&` and resets a list of world fields. Options code shouldn't know about driver state, so its signature loses the world parameter, and `restoreDefaults` restores the state itself. I don't want to reset the whole `WorldState`, because the old function never touched the grids, counters or `fullScreenSquareSize`. So I'll copy only phase, running, simulationShown, showOrganisms, showEnvironment, fullScreen, squareSize and trackMouse from a default-constructed `WorldState`. That reuses the member initializers and avoids repeating literals. The driver struct can simply be replaced with a fresh default. The one exception is `squareX`/`squareY`: the old code never reset them, so I'll save them and put them back afterwards. The other old resets covered `colourCycle`, `paintColour`, the cursors, counts, `deathCount`, `chanceRoll`, the mouse and inspect positions, `passesPerTick` and `saveAfterCreate`. For those to match, the new struct's member initializers have to equal the values the old function assigned. I'll check that when I define them.

Edge cases: `colourCycle` is documented to survive world resets, but restoreDefaults always zeroed it, and a fresh driver struct keeps that. `pausedPhase_` has to become a `Phase` so that `resume` type-checks. The tick's re-entry guard and the step state machine stay as they are.

Other places need to follow. The loader file's cursor and phase uses move to the new names. Tests must use `Phase::` values and reach cursors through a driver accessor on the test harness, because they can no longer read them from `t.world`. Every caller of `setDefaultOptions` drops the world argument; that includes the profile test, and the options source no longer includes the world header. Any other reader of the moved fields, such as the windows, runner, recorder or profile writer, probably needs a look and will fail to compile until it is updated, which is the point.

Tests should check that loading a profile leaves all six cursors at 1 through the driver accessor, and that the phase is `Phase::Draw`. Loading during creation should still end in Draw with creation commands re-enabled. For `restoreDefaults`, a test should set non-default view flags, counts and cursors. It should then check that the view flags return to their start values, the scratch fields return to zero, the grids and counters are untouched, and `squareX`/`squareY` keep their values.